Notes are only held to a sane range when they come from palette files. A board file with a note such as 2147483647, or re-pitching a chip that is already at the int extreme, can push the sums built from a note (its hue, the sample base, a re-pitch) outside int. Every note should be held to one shared limit, wherever it comes from.

Palette loading also needs a cap. Every ".xml" in the working directory is tried as a palette, so a huge unrelated file can exhaust memory. Such a file should be skipped like an unreadable one, while real palettes with tens of thousands of entries still load.

Today the palette reader keeps a file-local kNoteLimit of 1 << 20 and a clamp_note helper, and only it uses them. set_note takes a plain int, and twist_press computes twistBase ± 1 in int. So a chip whose note is already at INT_MAX overflows before anything can hold it. The board loader probably stores the note it parses unheld, which would explain hue values past range. Rather than copy the clamp into each caller, I am moving the limit and a held_note(int64_t) helper into this shared header. The palette reader, the board loader and set_note can then agree on one bound. set_note will take an int64_t so callers can widen before adding.

For palettes, the reader currently checks stat for a regular file, then slurps the entire file just to check its nesting depth. A multi-gigabyte ".xml" would therefore be read whole. I am declaring kPaletteMaxBytes here as 16 MiB, which at 20 to 80 bytes per entry leaves room for roughly 200,000 buttons. The file reader can then refuse anything larger before reading it.

Tests should pin down four things. A palette of 20,000 or 50,000 entries loads completely. A file of exactly the limit loads, and one byte more is skipped. A 3 GB file under a 2 GB address cap is skipped while a neighbouring palette still loads. Board notes at the int extremes are held to ±kNoteLimit, with the hue at or below 300.